The `case` labels in the `show` overloads for `WindowUrl`, `TitleBarStyle` and `BackgroundThrottling` sit flush with their `switch`. Other files across the project are being brought to one formatter style. That style indents case labels inside switch bodies and allows longer lines. This file should match it, so that running the formatter leaves it unchanged and real changes are not buried in whitespace noise.

Today each of these `show` functions switches over an enum and puts every `case` label at the same column as the `switch` keyword. Examples are `case WindowUrl::Kind::app: return "app:" + v.value;` and the three `TitleBarStyle` and three `BackgroundThrottling` arms. The same reformatting is going on in the other source files. There, `switch (decision.kind)` gets indented cases, wrapped `if`/`throw` and `EXPECT_TRUE(...) << what` statements are joined onto one line, and trailing comments get a single space before `//`. That points to a formatter configuration with indented case labels and a wider column limit. This file's switches are the only part of it out of line with that configuration.

The fix is simply to re-indent the nine case lines by one level. The string each `show` returns stays exactly as it is, and so does the `return {};` fallback after each switch. There is no behaviour change, so no new test is needed. The existing tests that compare `show` output should pass unchanged. What matters is that running the formatter over this file afterwards produces no further edits. Other switches in the file that I'm not touching here probably still need a look, so that the whole file is consistent.